Merge tests can see which coefficients differ between two JPEGs of the same frame, but not which MCUs hold those differences. The new output lines count replaced and kept MCUs. Tests need a per-MCU map of where a merge changed the source, so they can check those counts against an oracle.

The test support header can already dump coefficients and list marker sequences, but nothing in it groups differences by MCU. I am adding a comparison of two inspected JPEGs that gives the MCU size, the number of columns and rows, and a row-major flag for each MCU. It returns an empty result when the dimensions or the component count differ or either inspection failed, so a mismatched pair cannot pass as "nothing changed". The MCU size is 8 times the largest sampling factors. A lone component uses 8x8 whatever its factors say, because that is how the library codes single-component scans.

Each component's blocks map to an MCU by dividing the block row by v and the block column by h. Padding blocks beyond the last MCU are skipped. A block counts as changed when its 64 int16 values differ. Tests should check both a subsampled colour image and a grayscale one, and that a small retouch marks only the MCUs around it.